Ku-series line-scan cameras are not handled properly in the settings UI. The image mode, image direction, advanced filter, digital offset and image offset controls need sensible bounds. The line rate starts at a value that suits other series but not Ku. Exposure source is capped at 1, but Ku cameras can also take exposure from the trigger edge. Ku users need basic and colour setting pages whose controls have correct limits and start values, so they can configure their cameras without hitting wrong bounds.

The stem limits come from two places today. A static table in stemLimits() covers fixed-range stems. stemFor() covers the rest: it asks modelRange() for a model-specific range, otherwise it sizes offset and width stems against the sensor width or height. The Ku setting pages are being wired into CPageArea, and commands such as sim, sid, saf and the new sio exist. However, "im", "id", "af" and "do" have no entries in the table, and "io" is not treated as a width-sized stem. I add table entries for the fixed ranges: image mode 0 to 5, direction 0 to 2, advanced filter 0 to 1, digital offset 0 to 255, all defaulting to 0. I add "io" to the width branch, and because it is not "iw" or "ww" it defaults to 0.

For the line rate, stemFor() starts "lr" at 10000 clamped into the model range. For Ku I want a start of 100, still clamped by std::clamp, so a narrow range stays valid. If the model range lacks "lr", this clamp branch never runs.

"es" has a table limit of max 1. Ku adds a third source (program, pulse width, trigger edge), so I raise def.max to 2 only for Series::Ku. I do this after limits are applied, so the default of 0 is unchanged.

Tests should pin these down. Ku lr starts at 100, clamped into the model range. Non-Ku lr still starts at 10000. Ku es max is 2 while other series keep 1. io spans 0 to the width with default 0. The four new stems have their exact bounds. The Ke colour cl default of 4 is unaffected.